Two problems in the MP3 and JPEG modes. First, the right-hand receiver list skips files whose names are in upper case, such as LOUD.MP3, PHOTO.JPG or SCAN.JPEG, which is how FAT-formatted USB disks often show them. Those files belong on the receiver and should be listed with their sizes, mixed in order with the lower-case ones. Second, after switching to a media mode and back to RECORD MODE, the panes keep the "PC" and "PVR USB ..." captions. A loaded pane should name its database again, and a pane with nothing loaded should have no caption.

The media modes relabel the panes. The left caption becomes "PC" and the right one becomes "PVR USB MP3" or "PVR USB IMAGE", and the right pane lists the receiver's MP3 or IMAGE folder. When I go back to mode 0, FillRecordPanes sets the active side and calls FillRecordPane for each side, but nothing restores the caption. So a pane that was loaded from DZT000.DB still reads "PC". The fix belongs there. After each pane is refilled, if that side's PaneCopy is marked loaded, I set its caption from PaneCaption(pane.dbPath). That is the same caption the load gives it, so the text matches exactly. I prefer this to having every mode switch remember and restore the old caption text. The database path already lives in the pane state, so deriving the caption again avoids keeping a second copy that could go stale.

An unloaded pane must end up with an empty caption, not "PVR USB IMAGE". I only set a caption for loaded panes, so I still need to check that FillRecordPane, or the mode switch itself, clears the caption of the other side. The test pins this down by expecting an empty right caption after returning, with only the left side loaded.

The folder listing probably matches extensions with a case-sensitive compare against ".mp3" and ".jpg". I need to find where the MP3 and IMAGE folders are scanned and make that match ignore case. SCAN.JPEG is in the fixture, so the IMAGE listing also has to accept ".jpeg", not only ".jpg". I have to confirm whether it already does. Sort order matters too. "LOUD.MP3" sorts before "Tone C5.mp3", and "Mandelbrot.jpg", "PHOTO.JPG", "SCAN.JPEG", "Test card.jpg" come out in that order. These orders hold whether the sort is by code point or ignores case, so the test does not force a choice between the two.

For the test, I write three 2048-byte files into the disk fixture before loading. Each file's size shows as "2" in the Size(Kbyte) column, so the expected text is easy to state. Right after loading, I record the left caption and check that it ends with "DZT000.DB". Then I switch to mode 1 and mode 2 and check the merged, ordered lists. Finally I switch back to mode 0. There the left caption must equal the recorded one exactly and the right caption must be empty. The existing checks on headers, the active side and the enabled buttons stay in place, so the restored captions cannot hide a regression in the rest of the mode switch.